Two statements in the card-listing sort code don't follow the project's formatting style. One line runs past the column limit. A ternary is wrapped with the deep alignment the formatter no longer produces. This causes noise whenever the formatter is run. Reformat them without changing behaviour.

The code that builds the cp1251 code-unit table assigns each of the 256 decoded bytes to `units` in a single long line. In `sortCardListing`, the ternary around the call to `ucol_getSortKey` is split across three lines, with the argument continuation aligned under the call's first argument and `: 1` aligned under `?`. Both forms differ from what the configured formatter emits now, so running it over the file produces unrelated churn. That makes real changes harder to review.

I'll break the assignment after the `=` and keep the cast expression together on the next line. For the ternary, I'll put a break after `=` and keep the whole conditional on one indented line, because it fits within the limit. The semantics stay identical: the `1` fallback when there is no collator, the 64-byte initial buffer, and the resize-and-retry when `needed > 64` all stay as they are. Nothing else depends on the layout. Existing sorting tests should pass unchanged, and no new test is needed beyond the formatter check coming up clean.